The settings page and the main window each keep their own private copy of the same helper that prepares text for a multi-line edit control by putting a carriage return before each line feed. The wanted outcome is one shared helper, so that both places break lines the same way and a fix lands once.

Right now SettingsPage has an anonymous-namespace EditLines, and MainWindow has an EditText. Both widen UTF-8 with Wide and insert L'\r' before every L'\n', because the edit control breaks lines only at CR followed by LF. They are identical apart from the name. I'll move this into the string helpers next to Wide and Narrow as EditControlText, taking a std::string_view to match Wide, and declare it with a comment that says why it exists. Then ShowScreenMetrics and SelectedChannelChanged call it, and both local copies go away. I'm keeping the behaviour exactly as it is and not trying to normalise line endings. That means input that already contains "\r\n" will still become "\r\r\n", the same as today.

A test should check that "a\nb" becomes L"a\r\nb" and that a trailing "\n" also gets its CR. It should also cover empty input, and invalid UTF-8, which comes back empty because Wide does that.